The logger setter test in our test suite is hard to read. Each of its fourteen cases repeats the same two handler names, the property name and the counter pointer, so a case runs to six lines, and the few values that matter (input and expected result) get lost. Adding a case means copying that block and risking a mismatched handler or counter. I want the same checks on the trace and message size and count setters, both handlers and the module counters, with each case readable on one line. The coverage and the failure messages should stay the same.

Right now SettersKeepValuesInRangeAndFallBack configures the CLI agent kind and walks a table of cases. Each row holds a setter function pointer, an input, an expected string, a vector of handler names, a property name and an optional counter pointer. The loop calls the setter and checks the property on every handler. When the counter is non-null, it also checks the counter as a string. The behaviour is fine. The trouble is that handlers, property and counter are fixed by which setter is used, yet every row spells them out again. There are six rows for confTraceSize, four for confTraceNumber and two each for confMsgLogSize and confMsgLogNumber, all padded with identical boilerplate.

The redundancy follows a clean pattern. The trace setters use agentDaemonTraceHandler and agentCliTraceHandler, and the message setters use the matching Message handlers. The size setters write maxFileBytes and have no counter. The number setters write maxFiles and also update traceNumberOfFiles or messageNumberOfFiles. So two facts decide everything: trace or message, and size or count. I plan to replace the function pointer in each row with a small enum of the four setters. A parallel constexpr array, kSetters, maps each enum value to its function, in the same order. The loop then works out two booleans, trace and count. From those it picks the handler pair, the property name and the counter.

I considered leaving the function pointer in the row and comparing it against the four setter addresses to get the kind. That works, but it reads worse than an enum, and it quietly depends on comparing function addresses. Another option is a tiny descriptor struct per setter kind, referenced from each row. That is cleaner in theory but adds another named table for just four entries. The enum with an index array keeps everything inside the test body. A short comment above it states the rule: a setter writes the value, or its fall-back, to both handlers of its kind and, for counts, to the module's counter.

There are a few details to get right. The enum order must match kSetters, because the enum value indexes the array directly. The two vector literals in the handler ternary must deduce to the same type, std::vector<const char *>, which they do since both hold string literals. The counter expression has to give nullptr for the size setters, so the existing null check still skips the counter for them. With the boilerplate gone, the rows fit several per line. clang-format would otherwise spread them one field per line, so I will fence the table with clang-format off and on.

The cases themselves must not change. The trace size inputs 65535, 16777217, an empty string and "12x" all fall back to 1048576. The bounds 65536 and 16777216 are kept as given. For trace number, 0 and 11 fall back to 6, and 1 and 10 are kept. Message size checks 65535 falling back and 70000 kept. Message number checks 11 falling back to 6 and 3 kept. The failure messages still stream the handler and the input value, so a failure reads the same as before.

What the test should pin down is exactly what it pins down today. For each input, the value or fall-back must land on both handlers of the right family under the right property. For the count setters, the module counter must agree with it. The only difference is that the mapping from setter to target is written once, not fourteen times.